The test suites each build the same kinds of fixtures by hand: contacts with name, phone and email, MMS configuration profiles, and message parts. That copy-pasted setup drifts from file to file and makes the tests noisy. I want one shared way to build each kind of fixture, so the tests stay consistent and short.

Today TstContactManagers::saveContact fills in a QContact itself. It saves a QContactName with the first and last name, a QContactPhoneNumber and a QContactEmailAddress, then stores the contact through m_contacts. The contact-list-label test has a near copy of this. Its version skips the email detail when the email is empty, so the two copies already differ. Having one testContact helper in a shared test header removes the copies and settles that difference in one place. I plan to keep the empty-email skip, since the label tests pass no email for several contacts.

In this file only the construction moves out. saveContact keeps its signature and still saves through m_contacts and returns the contact. The three detail includes go away and the shared header comes in. The shared header probably has to be on every test target's include path, and the build setup needs checking for that. What a test should pin down is that a saved contact still carries the same name, number and email, so the existing aggregation tests should pass unchanged.